The benchmark tooling records the header lines the library sends and has plain libcurl send them again, so that the library and the floor client send the same bytes. This is done in two places: the per-operation table and the scale measurement. Each place carries its own copy of that logic. That covers dropping Host and Content-Length when recording, and building the libcurl header list with Accept and Expect turned off when replaying. Each also has its own deleters for libcurl handles. The copies can drift apart and skew the comparison. One shared definition should serve both.

Today the operation-table code in this file builds a JSON array of "Name: value" strings from each recorded request. It skips Host and Content-Length case-insensitively with strcasecmp, because libcurl writes those itself. runFloor then turns the stored lines into a curl_slist. It starts from "Accept:" and "Expect:" so libcurl's own lines stay off, and it appends each stored line. It keeps the list in a unique_ptr with a local SlistFree deleter and returns 1 if an append fails. The scale child and runScale elsewhere repeat both halves nearly word for word, and they define their own SlistFree and EasyFree. Two copies of "what the library sent" is the real risk. If one side drops a header the other keeps, the floor no longer sends the same bytes, and the instruction counts quietly stop being comparable.

I'll pull both halves out into two functions declared in the shared header next to CurlPoster. sentHeaderLines takes a sandbox::RecordedRequest and returns the Json lines. replayHeaderList takes the Json lines and returns a HeaderList, which is a unique_ptr<curl_slist, SlistFree>. I'll move SlistFree and EasyFree there too, so the local struct definitions can go from both places. I'm choosing a returned owning list over an out-parameter or bool result. The callers already hold a unique_ptr, and a null result is a natural way to report that curl_slist_append failed. Callers only have to check the pointer and keep their existing return of 1. I considered leaving the "Accept:" and "Expect:" prefix to each caller, but rejected it: it is the part most likely to be forgotten, so it belongs inside the function.

The append helper needs care about ownership. curl_slist_append returns the new head, usually the same pointer after the first node. On failure it returns null, and the existing list is still owned by us. So I'll keep the pattern already used: release, then reset to the returned pointer, and only on success. On failure the early `return nullptr` lets the HeaderList destructor free what was built. Returning a local unique_ptr moves it out, so the list outlives the call. In runFloor, each Replayed's headers member becomes a HeaderList and is assigned from the call. The scale child can hold its list as a const HeaderList.

Other fallout: the scale file no longer uses strcasecmp once its copy goes. Its <strings.h> include can then be dropped, but this file still needs strcasecmp for the shared function's definition. The MultiFree deleter in the scale child stays local, because only it uses multi handles. GET bodies stay blanked in the operation table as before. The scale request file stays without a method field, which that path probably never needed.

A test should pin down that sentHeaderLines drops Host and Content-Length in any letter case and keeps the other headers in their recorded order and format. It should also check that replayHeaderList yields "Accept:", "Expect:", then the given lines, in that order. Ideally it would also confirm that a replayed request arrives at the sandbox server with the same header set the library sent.